The same "does anything exist at this path" stat check is written out by hand in several places: the failures-file helpers, the simulator directory code and the disk-describing tool. Each copy has to be kept in step separately. There should be one shared existence check that all of these callers use, and their behaviour should not change.

In this file, an anonymous-namespace helper called file_exists calls ::stat and returns true when it succeeds. read_failures_file uses it to return an empty list when there is no file, and clear_failures_file uses it to treat a missing file as already cleared. The simulator namespace has an identical path_exists helper, and the disk-describing tool calls ::stat inline to decide whether to mention identify.bin. I want the check in one place. The posix_io module already holds the low-level fd and errno helpers, so it is the natural home: it gains path_exists and takes over the sys/stat.h include.

This file then drops its local helper and calls io::path_exists. The simulator code can pull in the shared function with a using-declaration, so its call sites stay as they are. The tool loses its own sys/stat.h include, though I should make sure nothing else in it still depends on that header.

Behaviour must stay exactly the same. Any stat failure still counts as "absent", including permission errors, and directories still count as existing. A test should confirm three things: a missing failures file reads as an empty list and returns true, clearing a missing file returns true, and an existing file is still read and replaced.